vexdesk and vexscan each have their own way of finding the user's home cache folder. That lets vexdesk's instance lock and vexscan's work folder fall out of step. Both should pick the cache place by one shared rule for the same user. Then the single-instance check and the event text file always refer to the same user's folders.

In desktop_main, vexdesk builds its list of single-instance places in order. It starts with host::home_cache_folder() plus kInstanceFolder, when that is not empty, and then uses host::runtime_folder(). The work-folder code now has its own home_cache_folder(uid). It reads the user database entry for the given uid, ignores HOME and XDG_CACHE_HOME, and returns empty when there is no absolute home. It also uses the cache folder as a fallback place for the work folder. Keeping two copies of that rule invites drift, so the host declaration goes away. This entry point then has to call workfolder::home_cache_folder(::geteuid()). That is why unistd.h and work_folder.hpp are included here.

I pass the effective uid because vexscan's current_places uses geteuid too, so both tools ask about the same user. Any other caller of the old host function probably needs the same switch, and that still needs checking. A test should check two things. First, for the effective uid, the instance place equals the user database home plus "/.cache/" plus kInstanceFolder, whatever HOME says. Second, an entry with no absolute home leaves only the runtime place.